The sort-and-merge test that writes the output and keeps it on failure builds the output path inline, inside the call that runs the routine. Other checks in the same test need that same path, so it should be named once and shared.

Today the test builds the output path with folder.Name("out.txt") directly inside the Performed constructor, wrapped in surrounding spaces. The spaces are there to show that surrounding blanks are not part of either file name. The read-back check after the run calls folder.Name("out.txt") again on its own. This works, but there is no single name for the path the routine was told to write. Any further check on that path, probably the part of the test about keeping the output on failure, would have to rebuild the same string.

I am binding the path to a local const std::string output just before the run and passing " " + output + "  " to Performed, as input is already passed. The padding stays the same, so the trimming check does not change. The existing ReadBytes(folder.Name("out.txt")) line can stay as it is for now, since it gives the same path. The test should still show the Information icon and the sort or merge wait texts, and the bytes it reads back should not change.